When an XP-style control panel is collapsed, its content widgets below the header still draw, cut off by the panel's lower edge. A closed panel should show only its header, and reopening it should bring back exactly the content that was visible before. Anything else looks broken.

Today ControlPanelXP::Disponer only shrinks the panel to the closed height with setFixedHeight, then applies a rounded mask. Child widgets keep their geometry, so any child reaching below the new height gets clipped mid-widget. The mask only trims the corners, so it doesn't fix this. I'll hide those children when the panel closes: every direct child except Picture1 whose geometry().bottom() is at or past height(). Children entirely inside the header stay visible. I only hide children that aren't already hidden and I remember each one, so that on reopening I show just those. A child the application hid on purpose stays hidden.

The list holds QPointer so that a child deleted while the panel is closed becomes null and gets skipped. The header needs the member and the QList and QPointer includes. Disponer can run again while the panel is still closed, and those later passes skip children that are already hidden. A test should pin down three things: closing hides the overflowing children, reopening restores them, and a child hidden beforehand stays hidden.